The GPS control still lacks several methods that hosts expect to call by name. There is no DistanceBetween2CoordinatesMeters, DistanceBetween2CoordinatesFoots or DistanceBetween2CoordinatesMiles. There is no TimeZone property. There is no SetSystemClock_UTC or SetSystemClock_LocalTime to set the computer's clock from the last fix's time. Scripts that use these members fail against this control.

The wanted outcome has four parts. The distance methods return great-circle distances in the named unit. TimeZone reads the standard bias in hours, west of UTC positive. Assigning TimeZone gives back the standard zone's name. The two clock methods set the clock to the fix's hh:mm:ss.

Today the control's source file does serial-port work and sizing but none of the distance, time-zone or clock members. EnumSerialPorts reads each comma-separated piece with ReadLeadingNumber and rounds it with std::nearbyint. It then checks the result against the int16_t limits before calling RaiseSerialPort, which is why it pulls in cmath and limits. I also need a lenient hh:mm:ss reader for the clock methods. The same "read a leading 16-bit integer or nothing" idea then serves both places. So I switch EnumSerialPorts to ReadLeadingInt16, drop the two standard headers and keep the loop otherwise as it is. I still need to check that ReadLeadingInt16 in the text rules rounds and range-checks the way the old inline code did, so that port numbers raised stay the same.

The distance methods belong in a geo module, not in the control. The control's members just forward to the free functions in geo/great_circle.hpp. I qualify them with quorvane:: so the call does not resolve back to the member of the same name.

TimeZone's getter divides the platform's bias in minutes by 60.0 and formats it with NumberToText, so UTC+5:30 reads "-5.5". The setter overload takes its argument by reference and only overwrites it with the standard zone name. It changes no setting, which matches the header's description.

SetSystemClock_UTC and SetSystemClock_LocalTime read Fix().UtcTimeText or LocalTimeText. They split it with a small TimeOfDayOf helper in the anonymous namespace that takes two characters at offsets 0, 3 and 6 through Mid. A missing or non-numeric piece becomes 0, so an empty time text asks for midnight. Out-of-range fields such as 25 are not filtered here. The platform's NearestMomentWithTimeOfDay rejects them and picks the nearest date, so the control only needs to pass the numbers on.

Tests with a fake platform should cover several cases. TimeOfDayOf on "12:34:56", on a short text and on junk. The clock methods forwarding the right hour, minute and second to SetUtcClock or SetLocalClock. TimeZone formatting a bias of -330 as "-5.5". The setter returning the standard name. EnumSerialPorts still raising each valid port and skipping non-numbers.